In the multinet customize page, two actions leave stale results on screen without marking them for recomputation. The first is switching from the selective to the precise computation mode, which brings in nets that were skipped before. The second is reordering the nets so that a different net comes to the head of the order and becomes the current net, whose results and monitor points differ. Both should mark the scene's results as needing computation, the way unchecking a net already does. Switching back to selective mode should still mark nothing.

Today `onToggledPrecise` only sets `m_computeAllNets` on the scene when the button turns on. It never calls `setNeedsComputation`. `applyNetOrder` writes `m_order` back from the table rows and marks nothing either. In precise mode the results shown were computed without the nets that selective mode left out. After a reorder, `currentNet()` may point at another net with its own results and monitor points. In both cases the user sees stale output with no hint that a recompute is due.

For the precise toggle I mark the results stale only on a real transition. That means the button is on, a scene exists, and `m_computeAllNets` was false before. Re-checking an already precise mode should not dirty anything. The selective toggle stays as it is, because dropping nets does not invalidate what was computed. For the order, I don't want to mark stale on every reorder. I record `currentNet()` before rewriting `m_order` and compare it afterwards. Only a change of head net calls `setNeedsComputation(true, false)`. Moving nets lower down the order leaves the current net alone.

The existing flags test needs updating. It should reset `m_needsComputation` before each radio click and expect it true with one "calcState 1" call after precise. It should expect it false with no calcState calls after selective. A new test builds two nets, selects row 1 through `onTableClicked(1, 0)`, and clicks `m_buttonUp`. It then checks that `currentNet()` is now `m_nets[1]` and that the scene needs computation.